The receipt window has two behaviours that no test checks. Pressing Escape should end the program cleanly with exit code 0. When the ledger file is missing, the window should say "不能打开数据库", still open empty under the title "RentbookV3.5.8", and make a failed save visible through the database error instead of failing silently or creating a new ledger file.

The dialog tests already cover prefills, display ranges and the title for an ordinary user. They do not cover how the window closes or how it starts against a ledger that is not there. Both need tests. Escape on a dialog normally just rejects it, and the program has to exit instead, so I run it under `platform::ScopedProcessRecorder`. That records the exit rather than ending the test process, and I check that an exit happened with code 0. For the missing ledger, I delete the file at `ledger.path()` before building `CReceiptDlg`. I then expect exactly one message box with "不能打开数据库", the usual title, and an empty records model.

Saving in that state is the interesting part. The application is gaining an event-loop handler that shows a `DbError`'s engine text and keeps going. That makes it right for a handler like `OnSaveOnly` to let the error propagate rather than swallow it. Called directly in a test, it should throw `DbError`, and I assert that with `QVERIFY_THROWS_EXCEPTION`. I also check that the ledger file still does not exist afterwards, because the database engine would probably create a fresh file on open. I need `<QFile>` for the removal and the existence check.